In the benchmark comparing our JSON reader with RapidJSON and nlohmann-json, each reader's timed run comes right after a different library's run in the rotation. That run inherits heap state left by the other library's release, which skews the measured times. Each reader, and each writer in the write benchmark, should be timed against a heap in the state its own previous work left it, so the ratios compare the libraries fairly.

Today benchRead rotates through the three readers each round, with the order shifting by round, and for each one it records the time of read, then parse, then numbers. The first timed call, read, runs straight after another library's turn has freed its result. The allocator probably does deferred cleanup of the previous reader's many small blocks when the next large request arrives, and that cost lands in the wrong reader's read time. Rotating the order spreads noise from the machine across all readers, but it cannot cancel this effect, because the cost follows whoever comes next. benchWrite has the same pattern with writers[i].

The simplest fix is one untimed call at the start of each turn: readers[i].read() before the timed read, and writers[i]() before the timed write. The heap is then tidied while nobody is timing, and the timed call sees the state its own last read left. That costs one extra run per turn and needs no allocator-specific tricks. parse and numbers already follow a read by the same reader, so they need no change. The header comment should explain the warm-up. A sanity check is that the medians become steadier and each reader's read time stops depending on which library ran before it.